Exporting the audit file for a store over a long period, such as a year of receipts, holds the entire result of the receipts query in memory on the ODBC engine, because every cursor reads all its rows before the first one is used. On large stores that is a million rows at once. Reading the rows once from first to last should fetch them from the server as they are consumed. Other statements must still run while those rows are being read, such as looking up the documents a credit note refers to. Record count and going back to the first row must keep working.

Today `TOdbcEngine::OpenCursor` runs the statement on the engine's own session. It skips any row counts a batch reports before its select and collects the field names. It then reads every cell into a vector and hands back a `TDbMemoryCursor`. The comment gives the reason: the server serves one pending result per session, so the result is drained at once and the session is free for the next statement. That holds up, but memory grows with the result. The audit export is moving to a spool that writes each invoice and lets it go. The receipts query is now the thing that holds everything.

`TDbStatement` already carries `fForwardOnly`. When a caller sets it, I want rows read straight from the server. I can't stream on the engine's session, because the first statement run while the cursor is open would collide with the pending result. Credit notes look up the documents they refer to in the middle of the receipt loop. So the streaming cursor gets a session of its own. I'll clone the engine's `QSqlDatabase` under a unique connection name made from the main name, a suffix and a `QAtomicInteger` counter, since cursors could be opened from more than one thread. A small RAII type owns that name. If open fails, it takes the error, drops its local handle, removes the connection and raises through `TQtSqlEngine::Raise`. Dropping the handle first matters because removing a connection that is still referenced only earns a warning. The destructor closes the session and removes it. Member order in the cursor matters here: `fSession` is declared before `fRows`, so the statement and its query are destroyed before the session goes away.

The batch-skipping and field-name code moves into `MoveToRows` and `FieldNamesOf` so both cursors share it, with the same "CommandText does not return a result set" message. `Next` finishes the query when the rows run out. After that it returns false without touching the query again, so the server lets go of the result early.

Record count is the awkward part. Counting by reading to the end would defeat streaming and lose the position. Instead I'll wrap the same SQL as `select count(*) from ( … \n) as counted` and run it with the same bindings and timeout on the main session. The session is free for that, and the count is computed once and cached. The newline before the closing parenthesis keeps a trailing line comment from swallowing it. This probably won't suit every statement: a batch with several results, or an `order by` the server refuses inside a derived table. I'll check how the receipts query is written. `Rewind` finishes the current query and runs the statement again on the cursor's session. That is acceptable for forward-only use, and the rows may differ if data changed in between.

The non-streaming path stays as it was, just using the shared helpers. The caller loading the receipts has to ask for a forward-only dataset with a long timeout. The proxy and dataset layers need a look to confirm the flag reaches `OpenCursor`.

Tests should pin down several things. A forward-only cursor yields the same names and values as the memory cursor for the same statement. A command run on the engine while the cursor is mid-way succeeds. `RecordCount` matches the row count without moving the cursor. `Rewind` starts again from the first row. `Next` keeps returning false after the end. A batch with no select raises the message above. After the cursor is destroyed, its connection name is no longer listed in `QSqlDatabase::connectionNames()`. A failed clone open also leaves no connection behind.